The MapInfo vector formats, MIF and TAB, are registered as two separate layer formats with their own headers under the exchange directory. Unlike the other exchange formats, they have no subdirectory. They should be organised as one MapInfo format family and registered together, so the layout is consistent and easier to maintain.

Today GisRegisterLayerFormats registers vector formats one call at a time. MIF and TAB each get their own call, GisRegisterLayerMIF and GisRegisterLayerTAB. Their headers sit directly in engine/formats/exchange, while shapefile, dlg, e00, gdf, sdts, tiger and vpf each live in a subdirectory. The comment at the top of the file asks for each registration function beside its layer class and one line here. Grouping MapInfo under a mapinfo directory, with one header and one registration entry point, fits that convention better than keeping two loose headers.

I'll replace the two includes with a single GisMapInfoFormats.h. The two calls become one, GisRegisterLayerMapInfo, placed where the old pair was, ahead of E00. The new entry point has to register both MIF and TAB, probably by calling the existing per-format registrations. The moved layer files and any build lists need updating. A test should confirm that after GisRegisterLayerFormats, both .mif and .tab files still resolve to their layer formats.